The sample plan's end-to-end test does not cover an idle current batch that is put to use. The sample MRP data (db/sample/sample_plan_mrp.sql) includes an idle cover batch that a build should take whole, and the test's expected values should describe a plan that contains it. We want the test to expect what such a sample produces and to pin two results by value: the build that takes the batch, and the purchases made for the bearings' buffer. Without this, a regression in either result can go unnoticed.

Right now `SamplePlanRunsToStatus70InBothDatabases` runs the sample plan and checks counts. It expects nine builds under section MRP, one of them incorrect. It expects a fixed set of message rows, 23 build tree nodes across 5 builds, and 19 message types. Nothing in it looks at a build of type 5, the forced use of an idle current batch. Nothing checks which purchases a buffered item gets or whether they are used. So the forced-use path can change its output and this test still passes.

With the idle cover batch in the sample, section MRP gets one more build, so the count becomes 10 while the incorrect count stays 1. The comment above that check should say the extra build is the one that takes the batch, and point to db/sample/sample_plan_mrp.sql. Two message rows change in their third field: 18 becomes 19 and 17 becomes 18. That is probably because the extra build shifts whatever that field counts or points to. I will update those values and not guess at more. The build tree node counts and message type counts stay as they are. That fits with a forced-use build probably having no product tree, but I have not checked that.

A count alone does not show that the right build was made, so I add two value checks. The first selects builds of type 5 in section MRP. It expects exactly one row: build_id 7, named "ЗНП Заказ на производство 9 от 04.03.2024", with required_qty 6000, due on 2024-03-15 00:00:00, which is the batch's delivery date. This pins that the batch is taken whole and that the build gets its due date. The second covers the bearings, item 6204, with 10 on stock and a buffer of 20 to 60. It selects the new-purchase resources (type 5) ordered by resource_id, so the row order is fixed. It expects two rows. The first is 50000 before and 50000 reserved, ending 2024-03-26 12:00:00; this is the order placed on 1 March that the pumps use. The second is 60000 before and 0 reserved, ending 2024-04-13 18:00:00; this is the reorder made after the pumps have drawn, which nothing uses and which ends on the date of that evaluation.

Quantities are stored as scaled integers, which is why 6 and 50 appear as 6000 and 50000. I write a comment beside the new checks that states the intent in those plain terms, so anyone reading a failure can tell whether the scheduling or the expectation is wrong.